When the designer runs in French, the assembler still writes its error log in English. So the log a French user opens after a failed build does not match the rest of the interface. The assembler's arguments are fixed and cannot carry a language. Still, the assembler should write its log in the designer's current language: French when the designer is in French, English otherwise.

Today RunAssembler builds a ProgramCall from assemblerCommand, meaning program, arguments and working folder. It has no notion of language, so the assembler always writes in its default language. The command line cannot change, because the switches and file names are fixed. The assembler does read an environment variable, MORVA_LANGUAGE: "fr" gives French and anything else gives English. The cleanest path is to let a ProgramCall carry extra "NAME=value" environment entries and have RunAssembler add that variable. The language comes in as a new argument that defaults to English, so existing callers keep compiling. Probably the process runner must then apply these entries when it starts the program, and that needs a look.

Adding a field to ProgramCall and Command leaves every brace-initialised call that lists the members in order without a value for it. Those call sites, such as the cmd.exe and sh calls in BglRun and the RunAndWait tests, get an explicit empty environment. Here, the two commandLineText expectations get a trailing {}. The command-line text itself should stay the same. The environment is not part of the arguments, so the quoted string in the message is unchanged.

The test should pin down exactly what the runner receives. For each of English and French, a fake assembler writes an OK log, and RunAssembler runs once. The single waited call then carries just one environment entry, MORVA_LANGUAGE=en or MORVA_LANGUAGE=fr. Checking the whole vector also catches stray extra variables. Sending "en" explicitly for English, rather than nothing, keeps the assembler from picking up a French value inherited from the parent environment.